Stat, state and monster-class ids are declared as local constants in many files, often under different names for the same number, and some names are misleading. The portal operation's "closed after" threshold is misnamed "State" although it compares against the map event's stage. I want ids to come from one shared place and this threshold's name to say what it means, so that readers are not confused.

In the portal operation, OperatePortal refuses entry when the game is a portal event map, mapEventState is above kEventClosedAfterState (2), and the target is kEventLevelClosedLater (173). The comparison is against the event's progress, meaning its stage. It is not a unit state. Across the project, unit states are now getting their own shared header of ids, so a constant whose name ends in "State" reads like a state id. I rename it to kEventClosedAfterStage. The value 2 stays the same, and so does the strict greater-than, so entry is still refused only once the stage is past 2.

The same sweep moves local stat constants such as kStatDodge and kStatAlreadyGiven into a shared stat-id header. This file starts including that header too, probably so that any stat lookups here use the shared names. I still need to check that no local stat constant in this file clashes with a name in the header. Behaviour should not change, so the test for this file only needs to pin the portal refusal: stage 2 lets the player enter level 173, and stage 3 refuses.